When the app fetches mail and then removes the server's copy (POP3 DELE, IMAP EXPUNGE or DELETE), the local copy may not yet be on the disk. A message file's name waits for its folder to be synced, and database commits do not wait for the disk. After a power cut at the wrong moment, the mail can be gone from both the server and this machine. Before anything is removed on a server, everything stored so far must be durable. If it cannot be made durable, nothing is removed and the person is told.

Today storeMessage writes the message file and syncs its data before the row is written. When called from the window's thread it only posts MessageFiles::sync(path) to run later. Nothing syncs the folder that now holds the new name, and the store's commits run with synchronous=NORMAL in WAL mode, so the log is not synced at commit. Syncing folders and the log on every store would slow down bulk fetches. My approach is to remember what is pending and flush it once, right before the one step that makes loss permanent: removal on the server. In MarrowCore I add a QMutex guarding a set of unsynced folders and a list of files the window wrote without waiting for the disk. storeMessage records into them. A new syncCommitted swaps both out under the mutex and then waits for the disk with no lock held, never on the window's thread.

That method syncs each recorded file that still exists; a draft saved again may have removed one. It syncs each folder, plus the mail root whenever any folder is pending, since the folders themselves may be new. Only then does it ask the store to sync the WAL and, once per opening, the WAL's folder. On failure it puts the entries back, leaving the mail root out, and returns the reason. The account layer then refuses DELE, EXPUNGE or DELETE and tells the person once. The test should intercept fsync and fdatasync to model what a power cut leaves, and check that every mail deleted on the server has its file name and its row durable.